The demo data generator refuses to build large catalogues. Once the goods per parent category would pass 9999, it stops with a "商品数量过大" error. That rules out demo sets of around a million goods. Those sets should build. Queries against them should also get sensible plans, but today they are slowed by poor planner statistics on low-cardinality columns.

Right now the generator spreads `goodsCount` across the parents. Each good gets its parent's code plus a four-digit suffix from `zero(k + 1, 4)`. So once `perParent` goes above 9999 the build is rejected. The fix is to choose the suffix width from `perParent`: four digits as before, and five when a parent needs more than 9999 children. The error check then moves to 99999. Small catalogues keep their existing four-digit codes, which is why I prefer this to always using five digits. One thing still needs a look: any code that parses goods codes or assumes a fixed code length or level depth from them, since five-digit suffixes would probably break it. A test should build just over 9999 goods per parent and check that the codes are unique and five digits under each parent. It should also check that more than 99999 per parent still fails.

At the end of the build, `analyze` runs with `analysis_limit=400`. At a million rows, that sample misleads the planner on columns like the pack flag or goods level, where one value covers about a hundred thousand rows. So I switch to `analysis_limit=0` for full statistics. That makes the build slower, and I accept that cost for correct plans.